Very short sounds are not played properly on the sound server's streams. A clip of about a tenth of a second may be lost or cut short, and so may the last moment of a track after seeking close to its end, whether the deck was paused or playing. The deck should still reach Stopped on time. Every sound, however short, should be heard in full at its real length, on both the PulseAudio and the SDL output. This matters because jingles, stingers and cue checks near a track's end are exactly these short pieces.

A server stream does not start playing as soon as data arrives. It waits until its buffer holds the server's prebuffer, which is roughly 150 ms. A deck that produces less than that in total will fall short. That covers a 0.1 s file, or a seek that leaves only 100 or 120 ms before the end. The stream's start threshold is never reached, and nothing tells the server to start anyway. The deck's clock can still run out and report Stopped, but the listener hears nothing, or only part of the sound.

The fix belongs in the output, not in the deck. When a stream has written everything it will write and is still under the start threshold, the output has to push those frames out. Probably that means triggering or draining the stream once its source stops supplying frames. Dropping the prebuffer to zero for every stream would also get sound out. However, it gives up the cushion that protects long playback from underruns, so I would rather push only at the end. I still need to check how the SDL path behaves here, because it may have its own start threshold. Both outputs should pass the same test.

Three cases need care. First, a file shorter than the prebuffer from the very first play. Second, a paused deck that is seeked to 100 ms before the end and then played, so the stream restarts with only that much audio. Third, a seek to 120 ms before the end while the deck is playing. In that case the audio already queued from before the seek is still playing out, and the short tail follows it. Whatever pushes the stream must not cut off the earlier audio. It also must not report an error, because the error sink has to stay empty.

The test records the sink and marks frame counts around each action. It uses a 0.1 s 440 Hz blip and a 2 s 880 Hz tone, both at 48 kHz. For the blip and for the paused-seek tail, it checks that the deck is Stopped within 600 ms. It also checks that the tone's amplitude, measured over the first 50 ms after the sound begins, is above 0.3, and that the sound lasts 0.1 s within 0.03 s. For the seek during playback, the recorder lags behind, so I cannot separate cleanly what came before the seek. The test only requires that more than 0.1 s is heard after that mark, and that the deck reaches Stopped. The two measures together catch both failures: silence, and a sound that is cut short. A printed line with the measured lengths helps when the test is tuned on other machines.

The test runs for both Pulse and SDL through the existing instantiation. It relies on helpers that are probably already there: `firstAbove`, `endOfSound`, `toneAmplitude`, `channelOf`, and the loaded-decks fixture that takes two files. I need to confirm that `makeToneMp3` accepts fractional durations like 0.1.